When a JWW drawing fails to open or fails the format check, the reader only answers false, with nothing about why. A caller cannot tell a file that is not a JWW drawing at all from one with an unsupported version, a broken header, or damage in the entities. It also cannot tell how many of the file's strings used the newer UTF-16 form. The reader should leave behind a reason for the last failed check or read, with a code, a sentence and a byte offset, and it should count those UTF-16 strings.

Today `FileCheckMem` is const and just asks `kJwwSignature.FoundInMem` for a yes or no. `ReadHeader` catches any std::exception around the signature read and `ReadHeaderBody` and throws the exception away, returning false. `FileInMem` returns early when the header fails, and otherwise returns whatever `ReadBody` gives. The base drawing class is gaining a public `LastError` reason, so this reader has to fill it in. Because `FileCheckMem` now writes that member, it can no longer be const. It clears `LastError` and passes its address to the signature check, which will say why the bytes did not match.

In the header catch I want the error to keep its own wording when it comes from the signature itself. A foreign identifier ("not-a-drawing") or a wrong version ("unsupported-version") describes the file, not a failure "in the header". So a small `HeaderReason` helper first calls `ReasonOf` with no location and keeps that result for those two codes. For any other code it asks again with "the header" as the place. The symbol reader has the same header shape, so it gets the same helper.

`FileInMem` clears `LastError` after `DataInit`. I fold the header and body reads into one `ok` so that `EntUnicodeN` is taken from `ar.UnicodeStrings()` on every path, including a partial read. The body's own reporting into `LastError` probably lives in the shared `ReadBody` and still needs a look. Tests should cover four cases:
- a non-JWW buffer gives "not-a-drawing";
- a wrong version gives "unsupported-version";
- a truncated header is reported against the header;
- a clean read leaves `LastError` empty and sets the UTF-16 count.